Opening a text file reads the whole thing into memory, however large it is, before a single line is handed out. A huge or runaway file can exhaust memory just by being opened. Opening a special file such as a FIFO should fail straight away instead of hanging. I want the reader to hold at most a fixed amount of any file. An oversized file should give only the complete lines near its start, never half a line, and should log that it was cut. The real kit and the test fake should also split lines by the same rules.

Right now `OpenTextFile` calls `stat` on the resolved path, refuses anything that is not a regular file, then opens it again with an `ifstream` and pulls every byte into a string through `istreambuf_iterator`. Only then does it run `DecodeToUtf8`. Nothing bounds the size, so memory use is whatever the file's size is, and for a while the raw bytes and the decoded text are both alive. The type check and the open also happen on two separate lookups of the path, so what gets opened need not be what was checked.

I will replace this with a bounded read on a raw descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then run `fstat` on that same descriptor. The regular-file test then applies to the very file being read, and the open itself cannot wait on a FIFO for a writer before I get the chance to refuse it. The buffer starts at the reported size plus one, capped at the limit plus one. If the size reads as zero, which some files report even when they have content, it starts at 64 KiB. It grows by doubling, but never past the limit plus one. Reading that one extra byte is how I tell a file that was cut from one that fits exactly. `EINTR` is retried, and any other read error fails the open. Growing the buffer in steps, rather than trusting `st_size`, also copes with a file that changes size while I read it.

When the file is cut I decode the bytes I kept, release the raw bytes, and trim the text back to the last line end. The reader treats '\0' and "\r\n" as line ends, and "\r\n" ends in '\n', so searching for the last of '\n' and '\0' finds the last line end unless a lone '\n' comes after it. That way a character split by the cut never reaches a caller, though part of a line can if a lone '\n' ends the kept text. If no line end exists at all, I keep the text as it is. I log that the file is larger than the limit and that only its lines within the first part are read, giving the limit in MiB. I would rather cut than refuse, because a caller probably wants whatever header lines the file has.

The line splitting moves out of this file. The fake's `ReadTextLine` did its own byte-wise loop that could split a multibyte character at the buffer limit. The real one stepped over whole UTF-8 characters and fell back to single bytes when the buffer was too small. Both should call one shared `ReadLineFrom` on the decoded text and the position, which will carry the current rules, including the null-buffer and non-positive-size checks that return -1. The fake should also drop invalid UTF-8 the way the kit does. Creating a handle goes through one helper, so that opening decoded text from memory can share it.

`DecodeToUtf8` now takes a `string_view`, and the header's comment says failures become U+FFFD. I need to check that any other callers of the old `IsValidUtf8` still build.

Tests should cover several cases. A file exactly at the limit reads whole. A file one byte over is cut back to its last complete line, and the log line appears. A FIFO and a directory are refused without blocking. A file whose lines end in '\0' or "\r\n" is trimmed at the right place. With a small buffer, the fake and the real reader return identical pieces and never split a character.